The diary window's button strip has no way to get a statistical evaluation of the trips the user has marked. The evaluation window, with figures and charts, exists elsewhere in the application, but it cannot be reached from the diary. Users want a "Statistik" button in the strip that opens this evaluation for the currently marked trips, taking the diary's active sport filter into account. It should do nothing when no trips are marked. The button needs a German label and tooltip like the other buttons.

The diary form builds its strip of CommandButtons in build(), wires them up in the same function and labels them in retranslate(). refresh() already stores the marked trips in app_.selection through diary_.MarkedLines(app_.trips.list). The form has no reference to the evaluation window. It reaches other windows only through std::function hooks such as openTripView and showHelpPage, and main() fills those in. I'll follow the same pattern. A new openEvaluation hook takes the marked list lines and the sport filter, and main constructs the evaluation form (TForm4, which needs the zone pie TForm10) and binds the hook to evaluation.Open. This keeps the diary free of any dependency on the analysis UI.

The button goes into the strip after the sort buttons and before the stretch. It is not part of the group that starts disabled, because it works off whatever is marked at the moment it is clicked. The click handler recomputes app_.selection itself rather than relying on the value from the last refresh(), since marks can change between refreshes. It calls the hook only when the selection is non-empty and the hook is set. An empty selection therefore does nothing, and so does a hook that was never wired. The filter passed along is diary_.sport_filter(), so the evaluation matches what the diary currently shows.

The header needs the member, the slot declaration and the hook. retranslate() gets the label "Statistik" and the tooltip text. A test should pin down three things: with marked trips, a click calls the hook with exactly the marked lines and the current filter; with nothing marked, a click never calls it; and an unset hook does not crash.